The slider tests read the control's private state directly: track length, thumb rectangle, thumb state, the grab flag and offset, and the ring buffer's DC. Thumb states and the grab flag are checked as bare integers. Each internal rename or type change breaks the tests even when behaviour is the same, and the numbers say nothing about intent. The ring check only proves a DC was allocated, not that anything was drawn. The tests should observe the slider through a small read-only surface with named states. The ring case should confirm that visible pixels were actually painted.

Today the slider tests assert against fields such as m_track_length, m_thumb_rect, m_thumb_state, m_grabbed, m_grab_offset and m_ring_buffer.dc. The thumb state is compared with 2 for hover and 3 for pressed, and m_grabbed with 1 or 0. The slider source is moving off magic numbers: the thumb state starts as kSliderThumbNormal, the styles are named kSliderBar, kSliderVerticalBar and kSliderSeekBar, and m_live and m_thumb_idle become true instead of 1. Tests that reach into the fields and compare integers would fight every such cleanup, and they force the members to stay reachable from outside.

I want the tests to use narrow read-only accessors on the slider: TrackLength(), ThumbRect(), ThumbState(), GrabOffset(), ThumbHeld() for the grab flag, and GetBufferDc() for the drawing surface. I prefer this to making the test fixture a friend or leaving the members public. Either of those would keep the coupling I am trying to remove. The accessors only expose what the tests already observe, and the members themselves can change shape freely. The button and popup menu tests are getting the same treatment, for example FillColour(), MouseState(), ItemRect(row) and RowsHeight(). The slider should look the same as those.

The thumb-state checks should compare against the named constants kSliderThumbHover and kSliderThumbPressed rather than 2 and 3. Those names should keep the values the old checks used, so the assertions mean exactly what they did. The grab checks become EXPECT_TRUE and EXPECT_FALSE on ThumbHeld(). That reads better and does not depend on the flag being an int. Every other expected number stays the same: thumb x at 50, 100, 300 and 150, y at 12 for the seek bar, track lengths of 200, 150 and 0, grab offsets of 8 and 20, and the thumb x values in the drag tests. A test that still passes with those exact values shows that only the access path changed.

The ring case needs more thought. Checking that the buffer DC is non-null only proves allocation. It would still pass if Refresh drew nothing. I will read the pixels back from GetBufferDc() with the PixelReadback helper and assert that the read succeeds. That has to be an ASSERT, because scanning an empty result would be meaningless. Then I assert that at least one pixel is non-zero, since the shade ring and the white value text should both leave marks. I use std::ranges::any_of, so the file needs the algorithm header along with the readback header. Any non-zero pixel is a loose bar, but it is enough to separate "painted" from "allocated but blank" without tying the test to exact ring geometry.

The style-drawing test also reads the volume slider's thumb x to locate its knob. That becomes ThumbRect().x with the same integer cast, so the pixel probes land on the same columns as before.

Beyond this file, the slider's header has to declare the accessors and the thumb-state constants, presumably with the existing numbering. Anything else in the project that touches these members directly still needs a look before they can become private.